The SVG test suites check several behaviours twice: once in the tests that own them and again in broader import, round-trip, font and style-sheet tests. We want each behaviour checked in one place, so a change breaks one test and the suites stay easier to maintain.

The import test DrawingWithoutLayersIsOneLayer loads a drawing that has no layer groups: a plain g holding a rect, followed by a circle. It expects a single layer titled "Calque 1" whose group has two children. That is the default-layer rule, which other tests probably already pin down. I am pruning duplicates across the SVG suites in the same pass. Selector matching and specificity go back to the selector tests. The naming of font faces for missing families goes back to the font description tests. The unwritable-path save case leaves the round-trip file, whose large-drawing test already says a folder or a missing file is refused with its name.

Before I delete this test I still need to confirm that some remaining test covers both the "Calque 1" title and the wrapping of loose top-level elements into one layer. If neither is covered, I keep the test. The test that sits next to it, LayersWithTitlesAndStates, stays as it is.